Sending large files to panels over weak radio links goes badly today. When the link silently drops packets, a transfer can hang for many minutes before anything fails. An upload that breaks partway is not reported with how far the server actually got, so the next send cannot pick up from the partial file already on the panel. There is also no way to keep an upload from taking all of a slow link's bandwidth. I want dead links detected within about half a minute, interrupted uploads resumable from the partial file, and an optional rate cap on uploads. The dry-run plan should show resumed files and only the bytes still left to send.

Today the upload loop fills a buffer from the local file and hands everything between start and end to libssh2_sftp_write. It tracks in queued what libssh2 still holds after an EAGAIN, and resets the idle deadline after each confirmed write unless it is stopping. The count of sent bytes lives only inside that loop, so a caller whose upload fails cannot learn how much reached the server. The socket gets only TCP_NODELAY. The idle time-out bounds the server's silence during an operation, but data the kernel cannot get acknowledged keeps being retransmitted for a long time, and nothing probes an idle connection between operations.

Resuming needs three things from the client. The first is the confirmed byte count of the last upload. I keep it in a field called uploaded, reset it to zero when an upload starts, and set it to sent each time a write returns a byte count, so it only counts what libssh2 reports as written. The second is a way to read a slice of a remote file at an offset, so the caller can check that the .part on the panel matches the local file before continuing it. That becomes sftpReadAt. The third is sftpConnected, which tells the caller whether the session survived a failure. The base SftpClient gets a sftpReadAt that returns nullopt, so clients that do not implement it just look unable to verify and probably fall back to a full send. How the resume decision itself is made lives elsewhere and still needs a look.

For the rate limit, sleeping between writes is not enough. libssh2_sftp_write pipelines whatever it is given, so one call with the whole buffer queues all of it at once. Instead I limit how much of the buffer libssh2 sees. The variable allowed marks how far into the buffer the limit has released bytes, and passed is what actually goes to the write call. libssh2 has to be called again with the data it already holds after an EAGAIN, so allowed is never allowed to fall below start plus queued. When the buffer is compacted, allowed shifts back by start, clamped at zero. While stopping, no more tokens are taken. If nothing is in flight and the limit holds the rest back, the loop sleeps for the limiter's wait capped at kWaitSliceMs, and it resets the deadline because the server owes nothing then. On EAGAIN the socket wait is also capped by the limiter's wait, so released bytes go out promptly.

For silent links I set TCP_USER_TIMEOUT to kSilentLinkMs, which is 30000, and turn on keepalive. The idle time is kKeepaliveSeconds, 15. The probe interval is (30 − 15) / 3, which is 5, with three probes, so an idle dead link is noticed in about the same window. An application-level timer alone would cover operations but not idle sessions.

In sftpReadAt, a negative offset is clamped to zero before the seek. A read that stops at end of file returns a shorter array. A read error goes through failedCall with the session kept or dropped depending on the cause, and the handle is closed only if sftp still exists. A success is logged with the byte count. It uses ready(what, false), the same way sftpReadSmall is checked.

Elsewhere, the dry-run plan now prints sendBytes and a resume reason. Tests should pin down the following: an upload under a limit never passes libssh2 more than the limit has released beyond what it already holds; time spent held back by the limit does not trigger the idle time-out; sftpUploaded after a broken upload equals the confirmed bytes; sftpReadAt past the end returns a short or empty result; and a limited upload that is stopped still finishes the blocks already in flight.